When a Form9 run puts the mark 999 (no value) into results, the only notice is a warning on the status line. This covers scans with a status reading of 0 and reference scans whose panel read 0. The status line is easy to miss before the files are saved. The window should show a warning message naming the affected scans and wavelength ranges before any save prompt, so users know some values are marks, not numbers.

Right now ComputeConversion turns the marked-scans text from MarkedScansWarning into one more entry in result.warnings. OnDoOperation then adds all warnings and referenceWarnings to the status line with SetStatus. Nothing else reaches the user before the Save Reflectance / Absorbance / Target messages, so a run where a grid point came out as 999 looks like a normal run. I don't want to pick that warning back out of the warnings vector by its text or position, because that breaks easily. Instead I'll add a separate marksWarning string to ConversionResult, empty when nothing is marked. I'll still push it into warnings so the status line and command-line output stay as they are.

In OnDoOperation, after SetStatus, if marksWarning or referenceWarnings is non-empty, I'll show one message titled "Warning" with Information icon and Ok button. Its detail will be the warnings joined with newlines. It has to come before the save dialogs. The existing Form9 test then expects four messages: the first is the Warning, whose detail names "TUN_00002.spu (1116 to 1121 nm)", followed by the three save messages in the same order. The reference-scan test should check that the detail starts with the reference warning text and that the last message is still the reflectance save.